When the copy-and-launch to Regressi finds that the stored path to the analysis program is wrong, it erases the path and shows a message telling the user to search for the program. The message offers no way to start that search, so the user has to find the file and configure it by hand. Choosing "Ok" in that message should open a search limited to Regressi. The file picked there should be saved as the program's path and not opened as a video. "Zrušit" should leave things as they are.

Right now TServeur::LancerRegressi builds the "není možné najít program Regressi" message, ignores what Execute returns, and returns false. The main window's search window is only reachable through ShowFileSearch. That window is non-modal, uses the open filter, and its OnFileChosen opens whatever file is picked and records it if it opened. The server cannot reach the window. It only has the ReadRegressiPath and WriteRegressiPath lambdas, which live inline in ResultsCommand. I will add a SearchRegressi callback to TServeur and call it only when Execute returns 0. The Export test then covers answer 1 (Ok) and answer 0 (Zrušit), with the path erased both times and exactly one search. I am assuming the test's answer 1 maps to Execute returning 0, and I will check the box fixture.

On the window side, I will move the ini reading and writing into RegressiPath and SetRegressiPath so that both the server and the search can use them. I will also split the lazy creation out into FileSearch(), which sets the opening handler again every time it is called. SearchRegressi stops and resets the shared window and filters it to Regressi.exe or regressi. It swaps OnFileChosen to store the chosen path and runs the window modally with exec. Tests can skip that through AnswerFileSearch. Afterwards it stops the search and calls FileSearch() again, so a later "Vyhledat" opens files once more. Reusing the one window avoids keeping two search dialogs around. The window test builds a temporary tree holding REGRESSI.EXE and an .avi file. It checks that only one item is listed, that the stored path canonically matches the program, and that no video was opened.